The replay's SVG picture and text summary of a GNSS run do not make clear which frame the paths and final pose are in. The picture also does not show the GNSS fixes, or which of them the outages withheld. I want the picture to show the map-frame (odometry/global) paths with the fixes sent and the fixes withheld. I want the summary to label both final poses by frame. Both should work when the drive has no truth at all, so a user can judge an outage run at a glance.

Today georeferenced_errors projects the geographic truth into the map frame through the datum and records the withheld rows. The fixes themselves, though, are never kept in map coordinates for drawing. So I am adding fixes_to_map, called from georeferenced_errors. It projects every navsat row that has a fix (gnss_status not negative, and navsat among the sensors) with a LocalCartesian on the datum, using the datum's altitude so the points stay planar. Each point goes into fixes_in_map or withheld_in_map on Result, depending on whether its row index appears in withheld_rows.

I place this next to the truth projection rather than in the SVG writer because that writer probably has no datum of its own to work from. write_svg and summary still need a look, to draw and name these sets and to state the map or odom frame of each final pose. A run without truth must still reach this code. The test pins that down: it clears has_truth and has_geographic_truth on every row, replays, writes the SVG, and checks for the map-frame caption, the "GNSS fixes" and "fixes withheld (outages)" legends, and the "against the 120 fixes withheld" note. Before that, on the run with truth, it expects 180 sent and 120 withheld. It also checks that the summary names both the map-frame and the odom-frame final pose.